The test for opening a feature window for a kind with no registered frame depends on some kind between 1 and 28 being unregistered. Once every kind gets a frame, the test can no longer find one and fails its precondition. The placeholder path must stay covered no matter which frames are registered.

Right now the test walks kinds from 28 down to 1, picks the first one for which CObjectDlg::IsFrameRegistered is false, and asserts that it found one. That works only while some kind still has no window. As frames get registered for the rest, the search comes up empty, the ASSERT_NE fires, and the placeholder check in OpenFeatureWindow is never reached. Skipping the test in that case would hide the path instead of checking it.

I'd rather force the condition. I pin kind 28 and call CObjectDlg::RegisterFrame(28, nullptr) so it is unregistered. RegisterFrame probably needs to return the previous factory, which likely means a change on the CObjectDlg side. I open the window, then put the saved factory back before the assertions, so a failing EXPECT can't leave the registry changed for later tests. The test still checks that the watched modal has kind 28, is the placeholder, and has a title that starts with KindCaption(28).